When a device's sync answer is lost and the device resends the same adds or deletions, the server stores nothing new. It then gives that folder no AckString. The baseline never takes in the device's changes, and the next answer sends the device its own items or deletions back. Repeated changes should be acknowledged like fresh ones.

In DoSendFolder, deviceChanged decides whether a folder gets its AckString even when nothing is sent back. It sums deviceAdded, deviceChanged, deviceDeleted and deviceOther from counts_ for the folder key. A request that only repeats changes after a lost answer counts under none of these, because those items store nothing. In that case deviceChanged is false and no acknowledgement comes. The snapshot already records the device's state, but the baseline can never install it, so the next answer echoes the device's own tasks. I add deviceRepeated to the sum. I keep the existing comment's reasoning and extend it, since the case is the same.

The repeat counter has to be filled where device items are applied. In ApplyDeviceItem the outcome also needs reached set after NoteDeviceChange, so that repeats are counted at all. That bookkeeping is probably worth checking. The tests should cover two cases. First, two subjectless adds are resent and get a new generation (temp.2). Second, a resent deletion traces "no such item" yet yields one AckString. In both, after the Ack, the following sync should return nothing.